Ripping a CD track can leave a broken file under the final output name. If the rip is aborted, a chunk cannot be read, or the disc is pulled out, a partial WAV/PCM/MP3 file remains with the track's name, and it looks like a finished track. The WAV header also states a data length computed from the sector difference, not what was written. The caller cannot tell why a rip ended. The wanted behaviour: only a complete rip produces the named file, the header matches the real data, and the form can tell the user why a track failed.

Today RipTrack and RipSectors return void. RipSectors opens the output file under its final name, writes a WAV header built from the sector range, and then runs ripLoop chunk by chunk. If Abort is set or the drive empties partway, the loop just stops; if a read fails, that chunk writes nothing and the rip goes on. The file stays where the user expects a finished track. The header is also wrong in its own terms. wavHeader uses last - first as the sector count, so a range of n sectors announces only n - 1, and it never checks what actually arrived. The old test even encoded this: a 1000-sector announcement over a file holding 100 bytes.

My fix is to have the rip end in an explicit outcome: Complete, Aborted, Unreadable, ReadError or DiscRemoved. ripLoop and writeOutput return that outcome up through RipSectors and RipTrack. unreadOutcome separates a removed disc from a plain read error by checking whether the drive still holds a disc. The form can then map each outcome to a message. Unreadable is for a range the library will not open, for example past the disc's end or not audio. I also want a DiscUnreadable flag on the reader so the form can tell when the last reading found a disc it could not make sense of.

To keep the output name clean, the rip writes to a hidden sibling name from PartialRipName. Only on Complete is that file renamed over the output, replacing any earlier file. Every other outcome removes it. Renaming at the end is better than deleting the real file after a failure: an earlier good rip under the same name survives a failed re-rip, and nothing scanning the folder for audio picks up a half-written track. The partial name needs an extension that no audio list accepts. If the final rename fails, I remove the partial file and throw the file-creation error, as opening the output would have.

For the header, I still write it first from the range, now counting both end sectors. When the last chunk is in, I seek back and patch offsets 4 and 40 from file.size() minus the header size. This also covers odd chunk sizes and empty chunks. It only applies to WAV, not headerless PCM, and MP3 output goes through the coder as before.

Tests should check that the header lengths equal the bytes actually delivered, across several formats and chunk patterns, including a zero-length chunk. They should also check that each failing outcome leaves neither the output nor the partial file, and that an earlier file under the output name survives a failed rip. Callers of RipTrack, probably the ripper form, need updating to read the outcome.